The shared lock that the ORMI1 capability and identification readers take is called a text lock, yet it also guards result fields such as status and implementation data, so the name misleads. Lock holding is also spelled in mixed styles. Lock names and guards should say plainly what they protect, so the documented lock order stays trustworthy.

Today Capabilities and Identification take a std::lock_guard on GD->TextLock. Under it they read more than text: Capabilities loads imp.Status and copies Implementace, and Identification loads info.Status before the GD_TextUnderLock calls. So the lock covers results as well as strings, and the name hides that. The reset functions and GD_GetText/GD_SetText use the same mutex, and the KR7 comments about GD_LOCK_ORDER name it too. I'm renaming it to TextAndResultLock everywhere, including those comments. I'm also switching from raw std::lock_guard to the project's TGD_Guard so every acquisition goes through one guard type, which is probably where lock-order checks belong. With that switch, the <mutex> include in this file can go.

Nothing about what the lock covers changes here. GD_TextUnderLock still has to run while the lock is held, and it does. Other files need the same treatment: PovelLock, AppSideLock, and the ORMI1/KR7/USB resets. GD_SetDefaults should also reset USB.Devices under DevicesLock. A test should check that Capabilities and Identification return a consistent status and text snapshot while a writer updates them. It should also check that KR7_StoreInfo, which calls GD_SetText while holding PovelLock, still does not deadlock.